In the plan figure, a turning point's number is left out only when it would cover another number. Numbers and mark names can still land on routes, extra lines, marks, the legend, the north arrow or the scale bar. Every label should sit only where it covers nothing, so the figure stays readable.

Today the route builder keeps a list, numbers_, of the boxes of the numbers already shown across all routes. It drops a turning point's number only when that number would overlap one of those boxes. This check cannot see anything the builder doesn't draw: the extra lines, the marks, the legend, the north arrow, the scale bar and the marks' names. The builder works one route at a time, so it also cannot know about routes that come later.

I'll move label placement out of the builder and into a separate pass, placeLabels, that runs over the whole PlanFigure once everything else is in it. drawPlanFigure and layoutPlanFigure will both call it, so the two stay in agreement. The pass tries each text beside its point, to the right or the left and below or above. It takes the first spot that is free of every drawn thing and of the texts already placed. If no spot is free, it sets nameShown or numberShown to false. The point itself always keeps its number and its dot. Tests should cover a label that gets pushed to another side by a route or a legend, and a label that is dropped while its point's number stays unchanged.